Choosing a backup path that is not an ordinary file gets either a vague "备份失败，请重试！" or worse. Such paths include a folder, a named pipe, a device node, or a name ending in -journal, -wal or -shm. A pipe or device may be opened and written, or swapped out for a regular file. A journal name beside the live bank is one SQLite deletes or replays the next time the bank opens. Backup should refuse all of these with a clear message, leave the special files and the bank untouched, and keep the window open.

Today the test for refused backup targets covers an empty box, the live bank itself, a symlink to it, a missing folder and a folder target. The folder target only earns the generic failure message. That shows the backup path does not tell "this is not somewhere a backup may go" apart from "the copy went wrong". Nothing covers pipes, device nodes or journal-style names. A pipe target probably makes the copy block or read oddly. Replacing a device node or pipe with a regular file would destroy something the user never meant to touch.

I want a separate outcome for a target that exists and is not a regular file, or that carries a journal suffix. The dialog gets a matching branch for BackupOutcome::BadTarget with its own wording. A journal or WAL name next to the live bank is different. Writing there corrupts the running bank on next open, so it belongs with the existing LiveTarget message rather than the new one. A -shm name elsewhere is still refused, but as a bad target. The same rules are going into the command-line tool's checkTarget and checkInput through shared file checks. The backup probably should call the same helper rather than grow its own stat logic, and that still needs a look in the maintenance code.

There are several edge cases. One test case spells the data-folder name as VX_DATA.db3-wal while the bank file is Vx_Data.db3. The live-companion match therefore has to ignore case, probably because the program targets systems where names fold. A device node can only be made where mknod is permitted. When it fails, the test uses the pipe again and prints a note rather than skipping, so the case still runs. The folder target moves from the generic message to the new one.

The test needs the pipe and device created up front, and each new case has to expect the right message with the window still visible. Afterwards it checks with lstat that the pipe is still a FIFO and the device still a character device, so nothing replaced them. It keeps the existing checks. The bank bytes stay unchanged, the outside folder holds no regular files, and the data folder still holds only Vx_Data.db3. That last check is what proves no -journal or -wal file was left beside the bank.